The encoding converter's public type is named after iconv, and iconv's header spreads through every header that holds one, such as the line filter and the heading scanner. Before the Windows work, conversion should sit behind an interface that does not depend on iconv. Conversion behaviour must stay the same.

Today `IconvConverter` stores a raw `iconv_t` as `m_cd`. Its destructor and move operations are written by hand, using `std::exchange` and an `invalid()` sentinel. Because the handle is a member, the header has to bring in iconv, and so do the line filter, the heading scanner's `Reading`, and the encoding helpers that include it. I am renaming the type to `core::TextConverter` and moving the descriptor into a private `State` owned through a `unique_ptr`. Then only the source file includes `<iconv.h>`, and the destructor and moves can be defaulted. A failed `iconv_open` leaves the state empty. That, and a moved-from object, both become invalid, and `convert` returns nothing for them.

In this file, only the include and the local encoder in the `LineFilter` constructor change. Every other user needs the same rename. Tests should check that conversion round-trips still work, that an unknown encoding name yields nothing, that a moved-from converter yields nothing, and that the line filter's blank sequences still encode correctly.